The whole-call fixture for the p2pcall tests cannot exercise most of what a real call goes through. Today every call runs with one fixed setup: STUN-only ICE, a mandatory broker, a hard-coded 10.9.0.1 address, and everything in one namespace. We need calls that go over the TCP and UDP relays. We need LAN-only calls without the broker, and a LAN hub that can hold back a message type for a while. Device, phone and servers should be able to sit in separate namespaces behind NAT, with emulated or lossy links. Without this, the fallback and loss behaviour goes untested.

Right now Call::start_servers takes a single lan flag. It always starts coturn on 10.9.0.1 and always starts mosquitto along with the python watch checker. token() always writes an "ices" entry pointing at that STUN server. party_argv is a free helper that hard-wires 127.0.0.1 for the broker and the hub, and it takes the broker port unconditionally. start_capture listens on "lo" for 10.9.0.1. LanHub forwards every line to every other client. None of this can describe a relay-only call, a call without a broker, or a call across namespaces.

I'll make the server address a member, server_ip_. Coturn, the mosquitto listener and the token URLs all read from it, so a lab subclass only has to set that field and the capture iface/address. Both have defaults, so the existing Paths tests compile unchanged. When tcp or udp is requested, I start relay_test::RelayServer on server_ip_ with a token file keyed by session id "relay-sid-1". The phone's token then embeds the same token, carrying tcp4:/udp4: URLs, as "tcpRelay"/"udpRelay". The ices part is emitted only when ice is on. The relay's UDP port also has to be skipped by the capture, the same way the STUN port is, so the checker doesn't misread relay traffic as call datagrams. TearDown resets relay_ too.

party_argv becomes a member so it can see broker_, hub_ and the namespace. With a namespace it prefixes "ip netns exec ns" and addresses servers by server_ip_ instead of loopback. The broker options are added only when broker_ exists, which it does not in the LAN-only case. I considered threading more parameters through the free function, but it already needed three pieces of fixture state, and that was about to grow.

LanHub takes drop_type, until_type and until_count. Each received line still gets recorded in lines_, so tests see what was sent. I decrement the counter when a line of until_type passes. A line of drop_type is not forwarded while the counter is still positive. I do the decrement before the drop check, so the line that completes the count is itself forwarded if it is also the dropped type. Defaults of empty strings and 0 keep the old forward-everything behaviour. broker_messages takes a timeout, because a call that never disconnects on the broker shouldn't wait the full 20 seconds. It also records the numeric close_reason of disconnects, defaulting to -1.

LabCall::build creates dev, phone and srv namespaces. Phone reaches srv over 10.78.0.0/24. The dev–srv link is either a linkemu process on both namespaces or a plain veth named lemu0 on 10.77.0.0/24. srv forwards and NATs the device behind 10.78.0.1. Optional random loss comes from an nft table in dev that spares loopback. dev_counted sums the "bytes" counters of a table, so tests can check how much traffic the device actually moved. The fixture finally enters srv, so servers started afterwards bind there.

Tests should pin down a relay-only call over each of tcp and udp with data intact, and a LAN-only call without the broker. They should cover a hub that withholds answers until some candidates pass, and the close reason of a disconnect. The existing Paths expectations need loosening too, since the offer may be repeated.